Two of the usage checks in CheckOptions sit on single lines that run far past the width the rest of the function keeps to, which makes them hard to read and review. They should be wrapped like the neighbouring checks, with no change in behaviour or messages.

CheckOptions validates the parsed options one rule at a time and returns Usage with a message on the first rule that fails. The check that rejects --fit together with --equirect and the check that --north and --ground need --equirect each put the condition and the return on one line. That makes them much longer than the others. The --ground check just below already splits its condition and return over two lines, so I follow that shape rather than shortening the message text, which users see.

Only layout changes. Each condition, each message string and the order of the checks stay exactly as they are, so the first failing rule still wins. There is nothing else to update unless a formatter config enforces a line limit, which I should probably check. Existing tests that assert these usage messages should pass untouched. That they do pass is the thing to confirm, not new behaviour to pin down.